When the single-instance lock file's path holds something other than a real lock (a link, a FIFO, or junk content), taking the lock can hang, write through the link, or treat the junk as a live instance. A start should never hang or be refused over it. The problem should be reported and the program should carry on.

Right now `SingleInstance::lock()` creates the device folder and then hands `lockPath()` straight to a `QLockFile` with a stale time of 0. `QLockFile` follows a symlink, blocks on a FIFO, and reads any leftover bytes as a holder's record. So a planted or damaged entry at that path either stalls startup or makes us think another instance is alive. The other host files are getting the same treatment through `platform/own_file.h`. The registry save clears a foreign `.lock` with `ClearForeignLock` and refuses to write otherwise. The preferences load checks `ForeignReason` first. I want the same check here, before `QLockFile` is constructed, because once Qt opens the path the damage is done.

If the entry cannot be cleared, I return true and do not lock. A lock we can't take shouldn't keep anyone from working, and the comment points to the same outcome further down in `lock()`; I still need to confirm that path does return true. The registry caller passes true as the third argument, and I need to check what that flag controls before I choose false here.

Tests should cover these cases:
- A symlink at `lockPath()` leaves its target untouched.
- A FIFO returns promptly.
- Garbage content isn't taken for a running instance.
- A genuine lock held by another process still blocks a second start.